The formatting in this polling view is out of line with the rest of the codebase. The two caption arrays, kRev16Groups and kDefaultGroups, wrap their first elements onto the declaration line. The answer-handling branch puts a single-statement if/else on one line each. The file should match the project's standard formatting so reviews and diffs stay clean. Behaviour must not change.

Right now kRev16Groups and kDefaultGroups open their brace on the declaration line, so the string elements wrap at an odd spot. In the extended-answer path, "if (values) showValues(*values); else clearValues();" is written with each branch on the same line as its keyword. The logic is sound. After ReadExtendedAnswer, values that are present are shown, and anything else clears the display so stale readings never pass as current. The problem is only layout that differs from what the project's formatter produces, probably because this file was never run through it.

I'm going to reflow these spots to the formatter's style. The array initializers break after the opening brace and put all four captions on one indented line. The if/else bodies go on their own lines. I'm not adding braces or restructuring the branch, because a reformat should not change tokens. The caption strings and their order must stay exactly as they are, since the group labels depend on them. No new test is needed. The existing behaviour, showing values or clearing them, just has to stay the same, and a build plus a formatter check should confirm that.